When the phantom comparison reads the parameter file and the read fails, the reader's own error message must stay off standard output, and only the comparison's "cannot read" note on stderr should appear. Swapping std::cout's buffer by hand is fragile; afterwards, normal output and logging must come back unchanged.

Today Compare silences vars.Read by swapping std::cout's rdbuf for an ostringstream and swapping it back after the call. This only helps if the reader writes straight to std::cout. It probably reports through the project's cdiLog facility instead, which the FFT code already includes and which could go somewhere else. Also, if Read throws, std::cout stays pointed at a dead local buffer.

I will make a cdiLog on the ignored stream and hold a cdiLogScope for the length of the read. That sends the reader's messages into the ignored stream and restores the previous logger when the scope ends, even if something unwinds early. Adding a second std::cout redirect would keep the fragile manual restore, so I won't. I need to include cdiLog.h. I should check that cdiLogScope really restores on destruction and does not wrongly catch the std::cerr message that comes after. A test should give a folder with no parameter file, expect the "cdi phantom: cannot read" line on stderr and nothing on stdout, and check that logging works normally afterwards.